When a reminder pops up in our own reminder window, all you can do is read it and close it. There is no way to be reminded again a little later, and no quick way to get from the reminder to the appointment itself. The reminder window should offer "Snooze 5 minutes", which hides the reminder and shows it again five minutes on. It should also offer "Open", which brings the main window forward on the Schedules page, at the appointment's day, with that appointment open. Desktop notifications should offer the same two acts. Without this, a reminder is easy to dismiss and then forget.

At present `ReminderAlarm` keeps one `QTimer`. `rearm` points it at `nextReminderMoment` over the store's appointments after `shownUpTo_`, and `check` passes whatever is due to the show callback, then advances `shownUpTo_`. `SchedulePage::showReminders` tries `notifyDesktop` for reminders that are not missed. Otherwise it fills a lazily created `ReminderWindow`. Nothing can bring a reminder back once `shownUpTo_` has moved past it, and the window has no way to reach the page.

For snoozing I could start a separate single-shot timer for each snooze. I prefer to keep snoozed reminders inside the alarm instead, each with its own `moment` set to now plus the minutes. `rearm` takes the earliest of those and the next store moment, so one timer still drives everything. On each run, `check` takes out whatever has come due and shows it again as not missed. With no notification service that lands in our own window. This keeps the timing in one place and makes it testable through the injected clock. The window gets open and snooze signals plus a `snoozeMinutes` of 5, and the page connects both of them. Desktop notifications get the same treatment through a `DesktopNotifier` object that replaces the free function.

"Open" lives on the page. `openReminder` emits `pageWanted`, which `MainForm` turns into showing the UI and navigating to "Schedules". It then shows the occurrence's start date and opens the occurrence. The window should hide once its chosen rows are acted on.

The test needs a missed reminder so that our own window is up at startup with nothing further armed. Clicking "SnoozeReminder" should hide the window, leave one snoozed entry and arm the timer for at most five minutes plus a second. A check at 9:34 must not show anything, and one at 9:35 should show the window again with one row and empty the snoozed list. Then, from the to-do page, "OpenReminder" should land on "SchedulerGroupBox" at 13 December 2026, hide the window and leave the "AppointmentDialog" visible. The test closes that dialog with reject.